The XSLT processor class mixes two kinds of state. One kind belongs to the compiled stylesheet: namespace aliases, declaration records, element ids, space rules, per-stylesheet namespace sets and global winners. The other kind belongs to a single transformation run. Because both sit on one class, callers cannot tell what is fixed once the stylesheet is compiled from what changes while it runs. That makes it hard to reason about reuse and lifetime. The instruction executor and the other executors should reach the stylesheet-level data through a separate compiled-stylesheet owner instead of through the processor itself. Behaviour must stay the same.

Today the instruction executor asks the processor directly for stylesheet facts. `DeclareCopiedNamespaces` and `MakeLiteralResultCopy` read `processor_->NamespaceAliasUris()`, and the literal attribute path looks up its compiled value template through `processor_->FindDeclaration(source)`. The free helper `ApplyNamespaceAlias` also takes a map keyed by `KTXSLTProcessor::NamespaceAliasTarget`. All of these are properties of the compiled stylesheet, not of the run. The processor header now includes the compiled-stylesheet header, and the processor's `StylesheetNamespaces` becomes an alias for the compiled-stylesheet type. So in this file I route each of these calls through `processor_->Stylesheet()` and change the helper's parameter to use `KTCompiledStylesheet::NamespaceAliasTarget`.

I could keep forwarding methods on the processor so that nothing changes at call sites. That would leave two ways to reach the same data and hide which object owns it. I prefer that callers name `Stylesheet()` explicitly. I keep a processor-side alias only for the namespace-set type, because the template-namespace memo (`FindTemplateNamespaces`, `RememberTemplateNamespaces`) stays on the processor as run-level state. The other executor files move their calls the same way: `ElementIdOf`, `FindStylesheetNamespaces`, `KeepStylesheetNamespaces`, `Compiler`, `GlobalWinner` and the forward-reference recovery's `FindDeclaration`.

This change must not alter output, so the edge cases are the existing ones. Aliases apply only when `literal` is set. Attributes are aliased only when they carry a prefix. A missing declaration record still yields no compiled template. I still need to check that `Stylesheet()` is valid at every point where an executor runs, including while globals are deferred and before imports finish. Tests should pin down output that does not change for xsl:namespace-alias on literal elements and prefixed attributes, for attribute value templates on literal result attributes, and for exclude-result-prefixes across included modules.